The app's secondary windows (settings, notifications, help, about) and the tray's show/hide toggle for quib are not connected to anything. Tray menu entries for them have nothing to open, window events from those surfaces are not handled, and there is nowhere to work out where a new window should appear on the user's monitors. Commands that rely on these windows, such as emitting an event to a surface window, still report that they are not available. The tray should open the right window near the pointer on the correct monitor, and surface window events and commands should work from the first launch.

Right now app_main builds the HostApplication, sets the hooks from host_hooks, and runs. The hooks cover setup, command dispatch and tray menu events, but nothing for window events. setup_steps wires modifier-key polling and the language lookup used for tray labels, but no step prepares surface windows. No shared state is registered for those windows, so any code that looks them up has nothing to find. The command table test probably confirms this: it still expects emit_surface_window_event to say it is not available yet. Once a SurfaceWindowManager is managed, that expectation goes away, and the test fixture has to manage one in SetUp.

I will put the registration in a small manage_surface_windows helper and call it right after set_hooks and before host.run. That way the manager, a PlacementSource and the TrayActions exist before any window or tray event can fire. I could build these inside a setup step, but setup runs inside the host, and the tray or window callbacks should never find the state missing. Setup still gets a prepare_surface_windows step for work that needs a live app, and window_event goes to handle_surface_window_event. Placement reuses pet_window's desktop_source for the cursor position and the monitor list, so I don't have to query the desktop a second time. cursor_position can come back empty, so the cursor callback has to turn that into a failure, "the pointer position cannot be read", and not dereference it. TrayActions gets a function pointer for each entry: settings, notifications, help, about and the quib toggle.

For tests, the command table should stop listing emit_surface_window_event as unavailable. Other tests still need a look: anything that builds an App by hand and reaches the surface commands probably also needs a manager. A placement test should cover the case where no pointer position is available and check that it fails cleanly.